The incident report reads the chosen readers' touches by opening one stream per reader and merging them in time order. That works well when the chosen readers made only a few of the range's touches. When they made most of them, though, as when every reader or most readers are chosen, the merge costs more per row than a single read of the range would. The report should stay fast in both cases. It must keep the same output: the same time-then-ID order, each touch tied to its own reader, and memory bounded whatever the range.

Today ChosenTouches builds one DbCursor per chosen reader. Each one asks tblEvents for that reader's touches between start and end, ordered by dtDateTime and ID, which the (reader, time) index delivers without a sort. A priority queue of Head entries holds the next row of every cursor and pops the earliest. The index of the cursor being popped doubles as the reader's place in the list, so Reader() simply returns current. Memory stays at one row per reader. The cost is a heap operation per row plus one statement per reader. When the chosen readers account for most of the range, that is wasted work compared with walking the time index once.

So I want a second strategy. It runs one query over the range in dtDateTime, ID order and skips touches that belong to readers not chosen. To skip them, the row has to carry its reader, so I select tPipeID as a fifth column. I keep a QHash from reader ID to its position in the list, which gives Reader() its value. Cursor and reader are no longer the same thing, so I split current, which picks the cursor for Row(), from a separate reader field. I also rename the Head member and the advance parameter to cursor so the merge path reads honestly. When the reader list fits within kReadersPerStatement, I add an IN filter so the database discards most foreign rows itself. I write it as +tPipeID so the planner does not switch to the reader index and then need a sort. Above that limit I drop the filter and let the hash do all the skipping. That is still correct, just more rows scanned.

Choosing between the two needs the number of all touches in the range, so I add a countAllTouches beside countTouches. In WriteIncidentRows I merge only when three times the chosen count is still below the range total. That reflects my estimate that merging costs about twice as much per row as a single pass, and I state that estimate in a comment, not as a measured fact. I take the chosen count from the total the function presumably already computes for progress. I should check that it really is the chosen readers' count over the same from and to.

In the walk I now read columns by position through named constants instead of by name, which saves a lookup per row on the hot path. wGroupType can be NULL, and the old integer call defaulted that to -1. So I test the QVariant for null explicitly and keep -1, which means such a touch is neither a location nor an incident. The ID and button code come from their positions as well. The one-pass query and the merge queries select the same columns in the same order, so the positional constants hold for both.

Edge cases: an empty reader list gives an empty IN list, which is invalid SQL. I probably want to check whether callers can pass no readers at all. Ties on dtDateTime are ordered by ID on both paths, so the output order matches. nextInOnePass keeps current at 0, so Row() stays valid whichever path is in use.

Tests should run the same scripts through both paths and expect identical rows. An unchosen reader that touches far more than the chosen ones forces the merge path. The plain scripts take the single pass. A crossed script, where two readers' locations and incidents interleave, pins down that lines follow the incidents' times while each shows its own reader's last location. That case exercises the reader mapping in both strategies.